The end-to-end transcripts can only check what the program prints. They cannot check what it leaves on disk, such as a proposals file or a pseudonyms file it writes. They also cannot start from the sample folders in examples/, and they cannot place a prepared fixture file at a chosen path. The clock given by `clock` keeps running, so any time the program writes changes from run to run. All transcript files also run as one test, so they cannot be split across shards. I want transcripts that can set up these cases and check files after the run, with stable results.

Today the runner reads each transcript. For every case it builds private data and shared folders from the head's setup lines and the case's own setup lines. It runs the program once and compares standard output, standard error and the exit code. The only setup it offers is `fixture`, inline `data`/`shared` files, `clock`, `zone` and `env`. Nothing is checked after the process ends. A feature whose whole effect is a written file therefore cannot be tested here. `clock` passes the time straight to faketime, which starts the clock at that moment and then lets it advance. Any timestamp the program writes drifts between runs, so it cannot be pinned as an expected line.

For read-back I want a `file data/x.json` line followed by `<-= ` lines holding the expected content. The runner reads the file once the program has ended, and a missing file shows as a single "(missing)" line. That keeps the check in the same line-oriented shape as `<--` and `<-!`. It also lets `W5_REWRITE_TRANSCRIPTS` regenerate it: in `rewritten`, after each `file` line I emit that file's actual lines, consumed in order with their own counter, separate from the output counter. `is_expected_line` must treat `<-= ` as expected so that the rewrite drops the stale lines. `ProgramRun` gains a list of file contents, and `run_case` collects both the paths and the expected lines. A `<-= ` with no preceding `file` is a format error and should fail loudly rather than be ignored. Paths must start with data/ or shared/. Anything else fails and maps to a harmless path, so the run carries on.

For setup, I want an `examples` line that copies examples/data and examples/shared recursively with overwrite. A `copy <folder path> <fixture path>` line writes one fixture's bytes into the case's folders, creating parent directories first. I split the copy pair on the first space. The fixture path may contain one, so that is fine, but a destination with a space would not be; I accept that.

For the clock I use faketime's `-f` form with the given time, which keeps the time from moving. Freezing everything would break the program's timed waits, so I also set DONT_FAKE_MONOTONIC=1 to keep the monotonic clock real. I should note both choices in a comment, and reword the header line for `clock` to say the time stands still. The header also documents the new lines and how rewriting places file contents.

For sharding, the one TEST that loops over all files becomes a value-parameterized TEST_P, instantiated over the sorted stems of the .txt files and named after each stem. This way each file is its own test and gtest sharding can spread them out. The old ASSERT_FALSE on an empty list goes away. An empty directory now simply yields no instances, which newer gtest flags as an uninstantiated suite. Stems must be valid test-name characters, so transcript names probably need to stay alphanumeric with underscores.

In the comparison, I assert that the number of read-back files matches the number of `file` lines, then compare each file's joined lines. The format test that covers rewriting should gain a `file` line followed by two stale `<-= ` lines, with a run whose file holds "{" and "}". It should check that the stale lines are replaced by the real ones directly under the `file` line, and still before the trailing reply and warning.